Crowd counts for a map view only include people who stand strictly inside the view. A crowd cell that the view's edge cuts through therefore reports just part of its people, and the number changes as the user pans even though nobody moved. Finding those people also means checking every point along the edge. Crowds should instead count everyone in each crowd cell the view touches, whole, so counts stay stable while panning. The tests should hold the grid to that rule.

Today `SpatialGrid::countCrowds` takes the `MapView` alongside the `CrowdTally` and passes it down through `countNode` and `countBlock` to `countCell`. In cells where a grid cell fits inside one crowd cell, `countCell` counts `view.contains` for each point. Otherwise it adds a point only when the cell is inside or the view contains it. So the view's exact edge decides who is counted, and a crowd cell straddling that edge comes out partial. The tally already knows the crowd cells it holds, so the view is redundant once whole crowd cells are the unit. I am dropping the `view` parameter throughout. The walk then places nodes against the held crowd cells, and `countCell` reduces to handing every point to `tally.addPoint`. That is only needed where a crowd cell is finer than a grid cell, beyond zoom 12.

The other option is to keep the view and patch the straddling cells afterwards. That keeps the per-point edge checks and the flicker, so I reject it. How `CrowdTally::locate` and `addPoint` treat points or nodes outside the held cells still needs a look. They probably have to drop them quietly. `PresenceModel::countCrowds` just stops passing the view.

In `findsWhatABruteForceScanFinds`, the scanned tally gets every point, and the expected total is the sum of its crowds rather than a `view.contains` count. In `countsABlockOfMoreThan65535`, the right edge moves to 30.36, inside the crowd cell 30.23–30.41. The lone extra person moves to 30.50, beyond that cell. The 70,000 at 30.31 must then all be counted even though the edge cuts their crowd cell, and the one at 30.50 must not be. The old `view.contains` asserts no longer say what matters.